Saving a PNG writes straight to the target path. If encoding fails part-way, the result is a truncated or broken image, and any earlier file with that name is already overwritten. A failed save should leave no broken picture and should keep any previous file intact.

Right now WritePngFile sets up COM and then calls Encode directly on the final path, so the WIC encoder creates or truncates that file before a single pixel is written. Any failure after that point leaves partial bytes on disk, whether it happens in the encoder, the frame or the commit. A file of the same name that existed before is already lost. The fix is to encode into a temporary file next to the target and move it into place only when Encode reports success. I plan to use a shared atomic-write helper, WriteFileAtomically, that takes the destination and a callback receiving the temporary path, instead of handling temp files in this one spot.

The COM setup and teardown stay around the call unchanged, so the callback runs on an initialised apartment. I still need to check how the helper names and cleans up the temporary file when the callback fails, and that it replaces the existing file over it. A test should cover three cases: a failed encode leaves a prior file byte-for-byte unchanged with no stray temp files, a success overwrites it, and a new path ends up with a valid PNG.